The full-program compile benchmark times only combine, sort, fullparse and syncup, starting from lists that were already parsed. It should measure the whole path users take, from the program file's bytes in memory to the pasteable code as text. The benchmark binary also crashes on exit because its QApplication outlives Qt's own statics. That crash needs to go so benchmark runs end cleanly.

At present, fullDay() reads full-day.fhp, checks that the three lists hold 101 commands in total, and returns the parsed lists. compileFullProgram calls compile() on those lists, so the file read and the final code text are left out of the timing. I'll add a helper that returns the raw bytes after the same check. fullDay() will then parse that helper's output, so callers that still want lists keep working. The benchmark will hold the bytes and time a call that reads the file, compiles it and turns the result into code text. That call belongs next to readProgramFile, not in the bench code, so the app can use it too. It should return nullopt when compile fails.

The exit crash comes from the function-local static QApplication in needApplication(). It is destroyed during static teardown, after Qt's own statics are gone. A namespace-scope static would fail in the same way. Instead I'll keep it in a unique_ptr and add endApplication() to reset it. The bench main probably needs to call that before returning, and that still needs a look. The early-return guard stays as it is. A test should pin down that the binary exits cleanly and that the 101-command check still throws on a bad file.